`trajid --init --from-images` is meant to detect particles in a recording stored as images and write the same centroid list and area table that `--from-csv` writes from a table of detections. Today only the detection-table conversion knows how one row of either file is written, and it builds each file whole from a finished table. The image path writes the centroid list while frames are still being detected and sums the area table per frame. Both paths must produce the same column layout and the same number formatting, so that the tracker reads files from either source alike.

Right now `centroid_list_of` writes its header and then, for each detection, the id, the area rounded with `std::lround`, x and y through `append_number`, a literal 0 and the frame, separated by tabs. `area_table_of` gathers a count and a total area for each frame. For every frame from 1 up to but not including `frames`, it writes the slice, the count, the total, the average (0 when the count is 0) and the area fraction as a percentage of `field` (0 when `field` is not positive, which covers a guessed field size). All of this sits inline in loops over a `DetectionTable`. The image detection streams detections into a `.partial` file frame by frame and never holds such a table, so it cannot call these functions.

I move the formatting of one row into two functions that take plain values. `append_centroid_line` takes label, area, x, y and frame. `append_area_line` takes slice, count, total and field, and keeps the zero-count and non-positive-field guards exactly as they are now. The two header strings become the constants `kCentroidListHeader` and `kAreaTableHeader`. They should hold the same text as the present literals, and I need to check that. I do not copy the formatting into the image code. Two copies would drift apart, and the help text promises the same layout for both sources. Rounding stays with the caller: the table path keeps calling `lround` on its double area, and the image path passes its pixel count. The loop index `f` is a `size_t` and has to be cast to `int64_t` for the slice.

The new functions and constants probably need declaring in this module's header so the image conversion can reach them, and I still need to check where they live now. A test should confirm that both functions produce byte-identical output to what they produce today. It should cover a frame with no detections, where the average is 0, and a guessed field, where the fraction is 0. It should also confirm that an area table written from images has the same header and columns.